ProjectFileLines walks every window twice before it writes anything: once to count the open windows and again to total their point counts for the buffer reservation. Please do both in a single walk over the windows. The output and the reserved size must not change. The aim is simpler code with less redundant work.

Today ProjectFileLines loops from 1 to kMaxWindows to count the windows whose WindowOpen is set. It then loops over the same range again to add up 2 * WindowPointCount(w) + 1000 for each open window, and passes 10 times that sum to out.Reserve. Both loops test the same condition, so I can merge them into one loop. For each open window it bumps count and adds to rows, and skips closed ones with an early continue. I also move the explanatory comment about the number rows so it sits above the merged declarations, and declare out after the loop, just before it is reserved.

The data and the arithmetic stay as they are. The cast to std::size_t comes before the multiply, and out.Int(count) still writes the same first value. When no window is open, count and rows are both zero, as before. WindowPointCount is still called once per open window. A test should check that the produced Lines are byte-for-byte identical, for no open windows and for a mix of open and closed ones.